When the package stream fed on standard input cannot be saved whole, stream mode fails silently. The run ends with status 1 but prints nothing, and a read error on the input looks the same as the flash filling up. An operator piping a package in cannot tell what went wrong. The failure should be reported with its reason. If the part already saved shows which package it was, the failure should read as that package's failed installation. Otherwise a plain error should say whether reading or saving the stream failed, and why. The file handling here should also match the rest of the installer.

Right now runStreamMode opens imagePath with a raw open, truncating it, and copyInput pumps standard input into it. copyInput returns a bool that is true only on a clean end of input. The inner write loop retries on EINTR and gives up on any other error or on a zero-length write. The result is ANDed with whether close succeeded. When either is false, the code skips checkCopy and installFromStream, leaves status at 1, and prints nothing. The only message in this path is the one for a failed open. That is the gap: a full flash, a broken pipe and an I/O error on stdin all end the same way, with no word to the user.

To report the cause I need more than a bool. I plan a small three-way result: copied, read failed, or write failed. I also need the errno that goes with it, captured right after copyInput returns, before close can overwrite it. close then counts as a save failure only when the copy itself succeeded, and in that case its own errno becomes the reason. The write loop duplicates one the upgrade move code also carries, so the shared writeAll helper replaces both. I could also have folded close failures into a generic message, but a deferred write error at close is really the same as a failed save and should read that way.

For a write failure, the bytes that did land may already hold the package header. If readFirstHeader can read it, probably from the copy at imagePath, the failure belongs to that package. I then want the same report an ordinary installation gives when it cannot create its files, so I restore errno to the saved error and call reportCreateFailure with the package and imagePath. That function probably reads errno, which needs a look. A read failure is never attributed this way, because the stream itself is in doubt. When no header can be read, I print one line through printDirect: "ERROR: could not read the package stream: " or "ERROR: could not save the package stream: ", followed by strerror of the saved error.

The rest of the file moves to the project's own-file helpers, as the upgrade code is doing. openOwnFile with OwnOpen::Truncate replaces the raw open. linkOwnFile replaces the two link calls for the boot image and the package image. removeOwnFile replaces the final unlink. The link check keeps its meaning: a false return still prints "could not save package image" and sets status to -1. The copy is still removed at the end whatever happened, so a failed stream leaves no partial image behind.

Tests should pin down four things. An error reading stdin prints the read message with the right reason and returns Done with status 1. A write that fails after the header has landed produces the package's creation-failure report, not the generic line. A write that fails before any readable header prints the save message. A close failure after a clean copy is treated as a save failure. The happy path should still install and link the image as before, and the temporary copy should be gone afterwards in every case.